When registering a task through a folder, there is no way to learn in advance whether the definition will be accepted for a given name and user. A window should be able to show the refusal reason before anything is written, rather than finding out only by attempting registration.

Today TaskFolder::RegisterTaskDefinition builds the StoredTask inline. It keeps the old Job from the store when the name exists, sets the name and definition, overrides UserId when a user is given, sets LogonType, and clears HasRecords and TriggerRecords. Then it hands the task to service_->Register. The service is gaining CheckTask, which returns "" or a reason. To ask the same question from a folder, I need the exact task that registration would store. So I am pulling that assembly into a private TaskToStore and calling it from both RegisterTaskDefinition and a new public CheckTaskDefinition. This keeps the check and the real registration from drifting apart. Copying the block into the check would risk exactly that drift.

CheckTaskDefinition has to return text rather than throw. A null definition therefore gets its own message, and a CheckTaskName exception is turned into its Message(). The flags checks (kTaskCreate on a missing task) stay in RegisterTaskDefinition only, because the check takes no flags. Tests should cover three things: a null definition, a bad name, and that a definition CheckTaskDefinition refuses also makes RegisterTaskDefinition throw with the same reason and write nothing.